Reading a password can leave stray partial copies of it in memory as the buffer grows, and input has no length limit. On POSIX, echo can stay off if reading ends by Ctrl+C, a kill or Ctrl+Z. Passwords should be bounded and never leave the terminal silent.

Today ReadPasswordFromTerminal turns echo off and reads a line, and ReadPasswordLine takes the first line of a FILE, dropping LF or CR LF. Both build the password by appending to a string. Each time it outgrows its capacity, the old buffer is freed with a shorter copy of the password still in it, and nothing bounds how long the line can be. I want one shared limit of 1024 bytes. The readers make room for that much once, so the string never has to grow. ReadPasswordLine returns false when a line is longer than the limit. The Windows console reader reserves the same amount and stops appending past it. This costs less than wiping every intermediate buffer, which a plain std::string would not let me reach anyway.

On POSIX I am splitting out a reader that takes an already open tty descriptor, so I can test it against a pseudo-terminal. Echo has to come back however reading ends: after the line, on an error, on SIGINT or a kill, and on SIGTSTP. After fg, SIGCONT has to turn echo off again. If the terminal cannot be made quiet or restored, the reader returns false and keeps nothing. Tests should pin down that a 1024-byte line is accepted and a 1025-byte one is refused. They should also cover CR LF stripping, false on empty input, and echo being back on after each way of ending.